Tests reach shared program and graphics state through long accessor chains such as Program().mainWindow and Graphics().isWindowed. This makes assertions noisy and harder to read. Tests should be able to refer to these fields by their plain names, so the checks read directly.

Right now this input-initialisation test checks that the keyboard and mouse devices are bound to Program().mainWindow. The same pattern repeats across the input-state, device-setup, viewer-startup and main-window tests: every read or write of mainWindow, isWindowed, d3dDevice, debugLogPath, clientWidth and similar goes through Program() or Graphics(). I want a shared test header that gives these fields short names. Each test then includes it and uses mainWindow directly. The short names have to refer to the same storage, not copies. Tests assign through them in SetUp and TearDown and expect the code under test to see the change. They must also stay usable as lvalues, including the debugLogPath array element.

Here the change is small. I include the header and compare device->window against mainWindow, and the expected value stays the same. I can convert the remaining call sites gradually. The device-setup test, for example, still reads Graphics().deviceSetup.deviceType in places, so both spellings must keep working. Behaviour stays the same, so the existing assertions are enough. The suite just has to compile and pass as before.